Asking for root's password is meant to stop blocking: the root question should be answered later, through a callback, so the program stays responsive while it waits. The actions have to cope with that. Until the question is answered, the action on that file is still under way. A second click, an automatic action from a scan or the monitor, or a cure must not start on the same file, and root must not be asked again. Each refused action should be journalled with a clear reason. Once the action ends, whether done or cancelled, the file must be free for new actions.

Today the root hook in the actions environment is synchronous. `run_as_root` takes the command, returns the exit status, and a cancelled password question is thrown as `pel_su_t::cancel`. A remove, move or replace that needs root therefore finishes before the call returns, so no two actions on one file can ever overlap. Copies work the same way: `archivate_and_copy` does its gzip work and journals before it returns, and the tests call it directly and then check the outcome.

With the hook now taking a `done` callback that receives an `su_outcome_t` (cancelled or not, plus a status), that guarantee disappears. Between asking and answering, the file is in an undecided state. Another request for the same path could ask root a second time, or remove a file that a replace is about to rewrite. Those requests can come from a person clicking again, from a scan's automatic action, from the monitor, or from a cure. So a per-path "busy" mark is needed. It is set when an action starts and cleared when the action's outcome arrives.

I am choosing to refuse rather than queue. Queueing looks tempting because the cure path already hands work on in order. But a queued action was decided on a file state that the first action is about to change, and running it later could act on a file that is gone or already replaced. A refusal is honest. It goes to the journal as type 6 with the verb of the refused action ("cannot remove", "cannot move file", "cannot rewrite", "cannot cure") followed by the path and "- another action on it is under way". A cure is held in the same way: once it is handed to the scanner, the file stays busy until the outcome comes back, and the scanner signals that through `pel_actions::cure_finished(path)`. Because of this, the existing hand-on test has to report each cure outcome before it starts the next cure on the same path. The last cure there is on a different file and needs no release.

Edge cases: a cancelled root question must free the file too, so the cancelled-remove row expects no root call, no end events, and the file still present. After every row, one more cure on the same path must go through as "cure 0 <path>", which proves the mark is cleared in both the success and the cancel branch.

The fixture needs a way to hold root answers. `run` gets a `hold_root` flag. Held commands record "root asked <program>" and wait in a static list until `answer_held_root()` runs them. Copies now finish on a thread of their own and report their end through a callback. A wait helper therefore spins until that callback fires before the tests look at the events. Every direct `archivate_and_copy` call in the tests moves to `copy_and_wait`, and this file needs `<functional>` for the row table.

The new test is table-driven over remove (`/bin/rm`), move (`/bin/mv`), replace (`/bin/sh`), and remove with a cancelled question. For each row it pins the exact event order: the single root question, then the four refusals, then the ending events (journal, results, scan), then the freed cure. It also pins that root is called exactly once, and zero times when the question is cancelled. Finally it checks whether the file is still there afterwards: gone after remove and move, still present after replace and after the cancelled remove.